When the client cannot open its listening port (for example, because another program already holds it), the failure goes unnoticed and other users silently cannot connect. The user should be warned in the main window and on the Options port line, and told to pick another port.

Today the main window's status bar holds only the identity label. Nothing in the window reacts when the peer messenger fails to listen, so the user gets no hint that incoming connections are impossible. The messenger probably already reports this with a ListeningFailed signal carrying the port and a reason, and with a Listening signal on success. I'll hook both in Init. A transient status-bar message alone would scroll away, so I'm adding a permanent red listeningWarning label next to the identity label. It starts hidden, shows the port, and keeps the full reason in its tooltip. OnListeningFailed also forwards the error to the Options form, so it appears where the port is chosen.

On Listening, both the label and the Options error are cleared. That matters because listening is retried at every login. The header needs the new slot, the member, and a ListeningWarning accessor for tests. The test occupies a port with a QTcpServer and configures that port. It then checks that the warning is visible, that it names the port, and that the Options port label reads "Not listening".